Language modules are still written straight into the shared temp folder, where a same-named file that another program left there, or holds open, can take their place. They should get a fresh folder of their own for each run, as the renderer libraries already do, and be removed afterwards.

Today the folder logic is tied to the renderer. The folder class builds its names only from kRendererFolderPrefix and writes only kRendererLibraries. Meanwhile ExtractLanguageModules writes each module into TempFolder with kCreateAlways and ignores failures, so a held file there silently keeps whatever bytes it had. Rather than copy the folder class for languages, I will generalise it. It becomes CPayloadFolder, which takes its name prefix in the constructor and offers WriteAll(source, type, files). The renderer holder then uses it with kRendererFolderPrefix. The declaration stays first so the folder still outlives the library, and the header comment has to name the new type. The access string becomes kPayloadFolderSddl, shared by both folders.

Other things have to move with it. LoadRotator calls WriteAll with the renderer type and table. Extraction and loading of language modules take a folder. The startup class needs an ordered ReleasePayloads that frees the modules before it removes their folders. Tests should pin down several points. Modules land in LumaglimpseLanguages.1, which is held and carries the shared SDDL. Files planted in temp stay untouched. The renderer folder sits beside it as a separate folder. A module loads by its full path from there, and after removal the file set matches its starting state.